Several audio paths (the wave-out player, the play buffer and the simulated device's capture writer) each do their own little-endian 16-bit sample packing and unpacking by hand. These copies should share one implementation, so the byte order and sign handling are defined in a single place and cannot drift apart.

In WaveOutPlayer::FrameAt, the sample lambda handles 16-bit data by ORing p[2*c] with p[2*c+1] shifted left by 8, then casting through uint16_t to int16_t. PlayBuffer::Fetch does the same thing for p[0..3]. SimulatedAudioDevice::Advance does the reverse, splitting a uint16_t into low and high bytes. Every copy has to get the byte order and the unsigned-to-signed cast right on its own. I'm moving these into a shared little-endian header and calling a helper that reads a signed 16-bit sample from a pointer. That keeps FrameAt host-endian independent without a memcpy and swap at each call site.

The 8-bit branch and the mono fallback, where r is set to l, stay unchanged. The helper needs to produce exactly what the inline code produced today, including negative values: 0xFF 0xFF must come out as -1, and 0x00 0x80 must come out as -32768. A test should check those byte pairs, and also check that writing a value and reading it back returns the same value.